The viewer has no way to return to a topic after following a reference or jumping elsewhere. The Back command exists but is hidden, disabled and unbound. Users want browser-style Back and Forward through the topics they have viewed. These should be reachable from the toolbar and the Search menu, and by Backspace/Shift+Backspace and Alt+Left/Alt+Right. Each should be enabled only when there is history in that direction.

Right now CreateCommandActions gives ViewBack no shortcut and then forces it invisible and disabled. EvaluateCommands mirrors this by setting ViewBack false on all three flags. There is no Forward command at all. So the command has to stop being hidden and disabled, and a ViewForward command is needed. That means a new enum value after ViewBack, kCommandCount recomputed from it, and a "ViewForwardCmd" name appended so the name table stays indexed by the enum. Enabling should come from the history alone, through new canGoBack/canGoForward fields on WindowState. It should not depend on listNamed, because the history itself decides whether going back makes sense. I also drop the setVisible/setEnabled overrides here. Otherwise the action would stay dead no matter what the evaluation says.

For keys, the command row holds a single sequence, so I put Backspace and Shift+Backspace there. After the actions are built, I call setShortcuts to add Alt+Left/Alt+Right alongside them, browser style. Backspace may clash with text fields, which is probably why the shortcut context still deserves a look. The main window also needs a navigation controller wired to both actions, and the two actions placed on the toolbar and the Search menu. Tests should pin down three things: both commands disabled and Back visible with no history, and Back enabled with canGoBack while Forward stays disabled.